Saving a page set is not all-or-nothing today. When one of the files fails to write, for example because the disk is full, the user can be left with a mix of files: a new page next to an old GIF, or a replaced GIF beside a page that failed. The save should either replace every file of the set or leave the previous set untouched. Separately, a base path given with backslashes as folder separators should name the same files it names inside the page.

At the moment SaveTo writes the page with m_table.WritePage straight to target.page. It then copies the preview GIF with CopyFileAtomically and, when there is a cell pattern, copies the cell GIF the same way. Each step is atomic on its own. But the code remembers only the first error and carries on, so a full disk after the page lands still leaves the new page beside the old images. Per-file atomicity does not make the set atomic.

My plan is to stage every output through a StagedFileSet. Each target gets a staging path from Stage. The page is written there with a new WritePageTo, which is given the real page path so the names inside the page are still correct. The GIFs are copied to their staged paths, and only Commit renames them into place. On a failure to write or copy I return right away with files.Named(...), so the message names the real target and not a temporary file. I am keeping CopyFileAtomically instead of a plain copy, since it already handles partial writes into the staged file. The page and render commands need the same treatment, and the CHtmlTable page parts have to become public for WritePageTo.

ForBase will normalise its input with SeparatorsAsSlashes, so "a\b" and "a/b" produce the same set.

Tests should pin down three things. A failure while copying the cell GIF leaves all previous files byte-identical and no staged files behind. A successful save replaces all of them. A backslash base maps to the slash names.